The main window never reads its settings file. Every start shows the default layout, even when the file records where the toolbar was, the window's position and size, the last picture folder, and where the tool windows were docked. The axes page has no fields for the axis limits, so Ctrl+arrow range stepping has nothing to act on and does nothing. The window also always reports that no picture is open. The wanted result: saved layout settings are restored at start-up, and a missing file still gives the defaults. The axes page offers editable X and Y minimum and maximum limits, and Ctrl+arrow steps them.

At the moment `IniFile` is a pointer to a settings store that nothing ever attaches. `ReadIniInteger`, `ReadIniBool` and `ReadIniString` each check it for null and fall back to the default, so `ReadLayoutSettings` always places the toolbar and the tool windows where they were designed to be. `PictureOpen` returns a fixed false. `StepAxisRange` has an empty body with its parameters commented out. The axes tab holds only a bold header and the region checkbox, with grid rows 1 and 2 left empty. None of these are bugs in logic. The pieces they need were simply never connected.

For the settings, I load the file named by `m_environment.SettingsPath` once in the constructor, before `ReadLayoutSettings` runs. The profile parser takes text, so I read the whole file with `QFile` and pass the bytes to it as a string view. If the file can't be opened, I build an empty profile instead of leaving the pointer null. That way `IniFile` always exists, the three read helpers lose their null branches, and "missing file means defaults" comes from the empty profile answering every read with its default. I'd rather have that single rule than a null check repeated in each helper. The member's type changes from the old store to the profile type in the header, and the header comment should state this new meaning.

`PictureOpen` becomes a test of whether `SourceBitmap` is set. That means the header gains `SourceBitmap` and `WorkBitmap` as bitmap pointers, in place of the placeholder comment. The header now includes the plot-geometry header. It also drops its own `SurfacePoint`, which `AxisPoints` probably now takes from that header. I rename the region struct to `RegionCorners`, probably so it doesn't clash with a name from there, and update the constructor's reset of `RegionRect` to match.

The axes page gets four spin edits, for X and Y minimum and maximum. They start at 0 and 10 for X and at -3 and 3 for Y, with an increment of 0.1 and a tooltip each. They go in rows 1 and 2 beside "Min" and "Max" labels. Each edit's change signal connects to a handler. The handlers belong to the axis-handlers file, which isn't built yet, so for now they are empty stubs next to the other calibration stubs and are declared in that header block.

`StepAxisRange` picks the pair of edits for the axis. It asks the shared range-step helper for the shift, based on both current values, the step kind and `ScalingAboutZero()`. If both shifts are zero it returns at once, so no change handler fires for nothing. Otherwise it writes the minimum first and then the maximum, adding in extended precision. The order matters. Each write runs that edit's change handler, which will apply the range. So the maximum's value is read only after the minimum's handler has run, rather than being taken once at the start. That lets a later handler that adjusts the other limit take effect instead of being overwritten by a stale value. I'll note this in a comment.

Tests should build the window from a real settings file. One case writes a file with toolbar, position, size, path and dock entries, then checks that each one takes effect. Another uses out-of-range values such as a toolbar code of 7 or a dock code of 0 and checks that the designed places remain. The existing test without a settings file still covers the defaults. For the arrows, a test subclass can override `ScalingAboutZero` and set the limits, then check the edits' values after each Ctrl+arrow step, including the case of a zero shift.